The conversion checks and names only TMPDIR as its scratch folder. The database engine, however, puts its temporary files where SQLITE_TMPDIR points when that variable is set. A bad or small SQLITE_TMPDIR therefore gets through the preflight check. The messages then send the user to the wrong variable.

The run should treat the folder SQLITE_TMPDIR names, when set, as its scratch folder, ahead of TMPDIR. It should refuse that folder if it is missing, not a folder, or short of room, before the target is touched. Each message should name the variable that chose the folder. The room asked for up front should be an eighth of the source's size, not the whole of it.

Today the preflight takes its scratch folder from TMPDIR alone. A folder that does not exist or is no folder stops the run with "The scratch folder … that TMPDIR names cannot be used". A folder with too little room stops it by saying the run needs room of the order of the target database's size, "about the source's N bytes". The failure reported during the run takes its folder from fs::temp_directory_path and tells the user "(TMPDIR, or /tmp without it)". None of this knows about SQLITE_TMPDIR, which the database engine consults first for its own temporary files. If SQLITE_TMPDIR points at a missing folder, the engine probably falls back to TMPDIR's folder on its own. The check then approves one folder while the work lands in another, and the advice names a variable that would not help.

I want one notion of "the scratch folder" that everything shares: SQLITE_TMPDIR when set, else TMPDIR. Each message should also be able to name the variable that chose the folder. The preflight, the ran-out-of-room diagnosis and the journal copy's temporary folder all go through it. That way the user is told to point SQLITE_TMPDIR elsewhere when it is the one in force. Patching each message to mention both variables would be the simpler edit, but it would still check the wrong folder.

The room demand also changes. Asking for the whole source size turns away runs that would fit. The preflight now asks for an eighth of the source's size, rounded up, and the message says so in those terms. The ran-out-of-room message during the run drops the "of the order of the target database's size" wording too. It speaks of the database's temporary files and tells the user to find a disk with more room, not "that much".

The edge cases come from the two variables living together. When SQLITE_TMPDIR is bad and TMPDIR is fine, the run must stop on SQLITE_TMPDIR rather than quietly use TMPDIR. The engine's own fallback is exactly what we must not let happen. When SQLITE_TMPDIR names a small disk and TMPDIR a roomy one, the run must stop and leave both folders empty. The other scenarios still need to behave as before: TMPDIR set alone and missing, or TMPDIR pointing at a plain file. Tests that set SQLITE_TMPDIR have to unset it afterwards so later cases are not skewed.

In the tests I keep the existing cases and give each a variable. Every case first points TMPDIR at a roomy folder and then sets the case's variable. A new case sets SQLITE_TMPDIR to a missing folder. The expected text is built from the variable and folder. The room test loops over TMPDIR and SQLITE_TMPDIR on the same small tmpfs. It expects the message to name the variable, to ask for (size + 7) / 8 bytes as an eighth of the source's size, and to say "point <variable> at a folder on a disk with that much room". The skip message stops saying TMPDIR.

Each iteration should pin down status 2 and an unchanged target hash and log hash. It should also check that no new files appear beside the target, so no lock is left behind, and that both the small and the roomy folders stay empty. The message-case tests elsewhere need matching updates. Their small-scratch helper must take the variable and a disk size, and a case for SQLITE_TMPDIR filling up during the run is worth adding.